Opening a settings file tells the operator too little and lets too much through. A refused file gets only a general category, with no line or field, so the operator cannot find the fault. A file whose values are plain numbers but outside what the controller accepts, such as an out-of-range zone or parameter, opens and would be sent as it is. A point-input file opened as the other kind is reported as an unsupported actuator type. A type written with blanks around it is refused. A file read in the Japanese code page is saved back as UTF-8. Each of these should be fixed.

Today checkFile() and FileCheck hand back only a SettingsFileError: None, NotSettingsFile, TooFewRecords, BadValue or UnsupportedType. ReadHead carries ok, the error, the actuator type text and the record count, nothing more. The per-field check in the point reader only asks CellText::plainValue whether Position, Speed and Pushing level are plain numbers, plus NoteText::fits for the note. Any failure is collapsed into BadValue. Open can therefore say that a file is bad, but not where, and it cannot catch a number the controller would reject.

The misreported point-input file comes from the layout check. It trusts seven fields per record and looks for the type on typeLine. A file of another kind with the same field count puts something else on that line, and the only check that trips is the type check. Nothing confirms that line 2 starts with "P0=" or "Z0=", or that parameter lines start with "PRMn=". A line with extra fields is also never caught. So I give Layout a tableKey and a tableRows count, so that readHead can demand the right key on every table and parameter line. I also add a BadLine error for a wrong key and for a line holding more fields than a line has. The known_table.csv row in the test then expects BadLine instead of UnsupportedType.

For the reason text, I make ReadRefusal (reason, value, ruleText) a base of ReadHead rather than a parallel out-parameter. Every kind's result already derives from ReadHead, so each reader gets the fields at no extra cost. FileCheck changes to return a const ReadHead&, so the shared open sequence gets the error and the words together. The kind exposes the last refusal through refusal(). refuseValue(head, line, problem) is the one place that turns a TableProblem into "line 7, Point 5, Pushing level: …" plus the line-free form. Save As can then reuse the line-free form when it refuses tables, along with the entry check's own message where one exists. I could have added more enum values per field instead, but they would not carry the row, the field or the rule text. ReadHead also records the CsvRecords encoding it read, and composeFile takes that encoding, defaulting to UTF-8. That way a file read in the code page is written back in it, and new tables stay UTF-8.

Edge cases I have to handle: a line with thousands of commas must become BadLine, not a huge record. LF CR line endings must still read. Blanks around parameter 0 are dropped before the type is judged, and actuatorType keeps the trimmed text. A missing zone line must surface as BadLine rather than shifting every later record. The note length refusal names the note field and the character limit from NoteText::MaxChars.

Beyond the header, both kinds' readers move from a bare BadValue to refuseValue with a TableProblem. They also have to call the range checks, PointRules::valueProblem and ParameterRows::valueProblem, which need a look to confirm their exact signatures. Each SettingsFile::write gains an encoding argument. Open's message becomes "Cannot open file." with the reason beside it. The saveAs comment also promises that a target that is not a regular file is left alone, so the atomic write path needs checking for that.

Tests should pin down the new readRules rows: zone A beyond 40, acceleration 150, choice 2, a missing zone line, 10000 fields on a line, LF CR endings and a type with blanks around it. They should also check that a Japanese code-page file opens and saves back byte for byte, and that Save As still refuses, without writing, tables that Open would refuse.